The Screens class exposes more than it needs to. Its public interface has both unloadResults and closeResults, which do the same thing, and bringUp is public even though only Screens itself should use it. The grid setup screen's course picture is also pushed in from outside by Screens rather than set by the screen itself. The interface should be narrowed so there is one obvious way to leave the results screen and the screen helpers stay internal.

Right now Screens declares a public unloadResults, which hides and drops the results screen so that the next pass creates it anew. closeResults, the Navigator override, does nothing but forward to it. bringUp, which shows a screen and gives it the keyboard, is a public static even though openResults and the other navigation methods are its callers. In addition, gridSetup() builds Grid_Setup and then reaches into its surface() to call showPictureOf(coursePicture_). That is also why the file includes drawing_surface.h.

I plan to fold the unload body into closeResults and delete unloadResults. I will move bringUp into the private section, and have Grid_Setup's constructor call drawingSurface->showPictureOf on the picture it is already given after load(). That lets the drawing_surface.h include go. I still need to check whether any caller outside Screens uses unloadResults or bringUp, and switch those callers to closeResults if so. A test should pin down that closing results releases the screen, so that hasResults() turns false, and that a freshly created grid setup screen already shows the course picture.